When more than one spectrum scope view is open on the same receiver, the views interfere with each other. They share one scope state and one data buffer, so whichever view applied its geometry last decides the pixel-per-point scale, span and step for all of them. Its scale, ticks, marker position and click-to-tune then come out wrong in the other views. Those views can also miss bars or keep stale ones. Each view should draw, mark and tune with its own geometry, and should always end up showing the current data.

Right now `ScopeView::applyGeometry` writes this view's half width, minimum pixels per point and minimum points into the shared `clsScopeSTAT`. After that, every drawing path reads the fitted values straight back from the stat. `drawScale` uses `PixPerPoint`, `PointsPerSide`, `PointsRaw` and `StepFreq`. `update` uses `PointsPerSide` for the band and `PixPerPoint` for the bars. `marker` feeds `StepFreq`, `PixPerPoint` and `UsedPixels` into `scopeMarkerColumn`. `clickToTune` in the logic class also reads `PixPerPoint` and `StepFreq` from the stat. With one view that is fine. With two views of different size, the stat holds whatever the last `applyGeometry` call left, so the other view draws and maps clicks at the wrong scale.

The second problem is in `update`. It only does work when `data.SCOPE_ChangeCount() > 0`. It walks the cursor and draws a point only when `data.SCOPE_change(cursor_) > 0`. Those change flags belong to the shared data and are probably cleared as they are read, so the first view to update takes the changes and a second view sees nothing to draw. Its picture then stays stale until that point changes again.

For the geometry, I will capture the fitted values at the moment this view applies its own geometry. That is when the stat is known to reflect this view. I will keep them in a small `ScopeFit` built by a free `scopeFitOf(stat)` and store it in the view, which means `applyGeometry` can no longer be const. A `fit(stat)` accessor then gives the view's own values, probably falling back to the stat when nothing has been applied yet; I need to check that this is what it does. `drawScale`, `update`, `marker` and `clickToTune` all switch to it. `CenterFreq`, `RangeWidth` and `pause` stay read from the stat, because they describe the receiver and not the view. I considered calling `applyGeometry` again before every draw, but that would keep rewriting the shared stat and the data's `Ts`, `Bwidth` and speed behind the other view's back.

For the data, I will not add per-view change flags to `clsScopeDATA`. Instead, each view keeps `drawn_`, the level it last drew for every index. A point is redrawn when the buffer value from `SCOPE_buff_WoFlag` differs from `drawn_`, or when its change flag is set. The entry condition becomes "change count above zero, or any point in this view's band differs". The loop no longer stops when the shared count reaches zero. It makes at most one round over the band starting from the cursor, and stops once it has drawn `limit` points, so the existing pacing by `limit` and `period` is kept.

As for edge cases, `first` and `last` are now clamped at both ends, between 0 and `clsScopeDATA::kPoints - 1`, so a negative `pointsPerSide` cannot push `first` past the buffer. The initial contents of `drawn_` need a look. If they can match real levels at start-up, some bars would never be painted, so a value that no real level takes, or a reset whenever geometry is applied, is worth checking. The `updating_` guard stays as it is.

Tests should cover two views with different geometries on one stat and one data. Each view's scale, marker column and click-to-tune offset should follow its own pixel-per-point and step. After a single data change, both views should repaint the changed points, even though the first one consumed the flags. No update call should draw more than `limit` points or go outside the clamped band.